The five QuickDraw pattern getters (GetQDGlobalsBlack, GetQDGlobalsWhite, GetQDGlobalsGray, GetQDGlobalsLightGray, GetQDGlobalsDarkGray) are each written out in full, with the same apiCall wrapper, null check and return, differing only in two row bytes. This makes the five bytes pairs hard to compare and invites drift if the wrapper's behaviour ever changes. I want these getters collapsed so each reads as its pattern bytes alone. Their behaviour must stay exactly the same: same bytes, same null handling, same return value.

Right now each getter calls vt::apiCall<Pattern*> with vt::noRecord and an empty argument list. If p is non-null, the lambda writes pattern(even, odd) into it, then returns p. The only thing that differs between them is the byte pair: 0xFF/0xFF for black, 0x00/0x00 for white, 0xAA/0x55 for gray, 0x88/0x22 for light gray, 0x77/0xDD for dark gray. That is five copies of the same body. The same duplication shows up in the event fetchers and the menu enable/disable pair, which are getting the same kind of tidy-up.

I'll write a file-local static helper that takes the pointer and the two row bytes and holds the one apiCall wrapper. Each public getter then becomes a one-line call with its bytes. The lambda can drop its explicit Pattern* return type, since it returns p. I thought about a table indexed by an enum, but that would be more machinery than five one-liners need. Keeping the apiCall inside the helper matters, because that way every getter still goes through the same wrapper with vt::noRecord, which is the behaviour callers depend on. Making the helper static keeps it out of the public API, so nothing outside the file needs to change.

Edge cases: a null p must still return null without writing anything, and a non-null p must come back as the same pointer. A test should call each of the five getters with a real Pattern and check its bytes against the pair listed above. It should also call each one with nullptr and confirm it returns nullptr. Exactly how pattern() lays out the even and odd bytes across the rows is worth checking again, so the test asserts the right rows.